The UIKit tests never check the application's key window directly. The only note on it, in the view geometry test, points elsewhere to the overlay and capture tests. We want a direct test that pins down this behaviour. A new window starts hidden and becomes key when made key and visible. An overlay that refuses key status goes on top without taking key. Releasing the key window leaves no key window.

Right now the geometry test has a comment saying that the key window and window order are covered by the overlay and capture tests. So the rules of the application itself are only checked indirectly, through other features. I want a standalone test under UIKitApplicationTest, and I will cut the comment so it says only what the geometry test covers. The test makes a plain UIWindow and checks that it starts hidden. After makeKeyAndVisible it should be visible and isKeyWindow should be true. Next comes a subclass that overrides canBecomeKeyWindow to return false, placed at UIWindowLevelAlert. After makeKeyAndVisible it must sit last in UIApplication::sharedApplication().windows() while keyWindow() still returns the first window. The last check is the lifetime rule: once I reset the only shared_ptr to the key window, keyWindow() must give nullptr. That means the application probably holds its windows weakly, and I should confirm that.

One edge case is that the shared application is global state across tests. A window left over from another test could break the back() check. I also have to make sure the overlay never becomes key by fallback after the main window dies, because the last assertion expects nullptr. In the preview handler test, the coach mark, tooltip and nudge configuration checks move later, after the null and empty messages are handled. That way they also show those messages leave the stored configurations unchanged.